The simulated NVAPI machine has nowhere to keep per-card voltage/frequency curve state or machine-wide driver settings. Calls that read or change them cannot be simulated consistently. Each card needs to carry its own curve state, and the machine needs to hold driver settings, so that tests can exercise these paths.

Today `SimCard` ends with info/clock/voltage-step counters and a `SimLighting` member, and `SimMachine` holds the log, the record slots and an `SimI2cLog`. Nothing in either struct holds V/F curve data or driver profile settings. Any simulated entry point touching those areas has no state to read or persist between calls. The curve is inherently per-GPU, so I'm embedding a `SimVfCurveModel vf` in `SimCard` next to `lighting`. Driver settings belong to the whole driver, not to one GPU, so a `SimDriverSettings driverSettings` goes on `SimMachine` instead of being duplicated per card.

These are embedded by value, following how lighting and the I2C log are already held, rather than allocated separately. That keeps the machine a plain aggregate. Whatever resets or initialises `SimMachine` and `SimCard` probably needs a look so the new members start from a defined state. The handlers that use them also still have to be written. A test should confirm that a curve change on one card does not leak to another card, and that driver settings persist across calls on the same machine.